The name `spec` is reused across the simulator for unrelated things: the raw `--fault` argument text, a byte-range header, and torrent descriptions. That makes the code harder to read and search. Each should have a name that says what it holds, with no change in behaviour.

In main's `--fault` branch, the local `spec` holds the raw text after the flag. The code splits it at the first colon. The part before the colon goes to `ParseServiceName`. The part after goes to `ParseFault`, which can fill in a reason. If the service is missing, is `Control`, or the fault fails to parse, the code prints "bad fault" with the whole text and returns 2. Nothing is wrong with that logic. The trouble is the name: the same word also means a `TorrentSpec` value and a range header elsewhere, so searching for it mixes these together.

I'll rename it to `faultText`, since it is unparsed text and not a structured spec. I'll do the same in the other places, using `rangeText` and `plan`. Every use has to move with the rename, including the `%.*s` size and data arguments. The exit code, the message format and the colon-missing path must stay exactly as they are. A test should pin down that a bad `--fault` value still prints the same message and returns 2.